The broker settings can only be opened from the main window's Configuration menu. Instrument windows and diagram windows have their own Configuration menus, and those menus lack the broker entry. A user working in a child window therefore has to switch back to the main window to reach it. Every window's Configuration menu should offer the same broker entry, with the same label and the same action.

The main window builds its Configuration menu in MDI::MenuesBauen itself, adding interface, language and broker with text 1678. The child windows get their Configuration menu from the shared KonfigurationsmenueBauen helper, which adds only interface and language, so the broker item never reaches them. Adding the broker item once more in each child's code would just let the three copies drift apart again. I'd rather put the broker item into KonfigurationsmenueBauen and have the main window call that helper too, passing false for the guarded-language flag. That matches what its own language item does today: the main window calls befehl(Befehle::Sprache) directly, without the guard. I still need to check that the helper's Befehl(mdi, …) dispatches the same way as the main window's local befehl lambda.

The test goes in the diagram window suite because it can build all three kinds of window. It registers a counting handler for Befehle::Broker, opens a pH instrument and reads its logger memory so a diagram window can be made from it. Then it looks up mnu_KBroker in the main menu, the instrument menu and the diagram menu. For each, it checks the item exists, reads LadeText(1678), and that triggering it calls the handler exactly once.